In the settings dialogs, a group box does not say which controls belong to it. The "Location" group in the vector scale dialog and the "Distance from nodal position" group in the node view dialog should each clearly hold the x and y edits that follow them. That way the layout, and anything that walks the groups, puts those edits inside the box and not beside it.

Each dialog describes its controls as a flat list of SettingsControl entries. A K::Group entry is just another item in that list. It has a label and empty items, and nothing tells it how many of the following entries it encloses. The x and y IntegerEdit entries after the Location group in VectorScaleDlg, and after the Distance group in NodeViewDlg, only appear next to the group in the list. Whatever builds the dialog cannot know where the group ends, because the next entry, kLengthEdit, looks no different from the edits. I am giving SettingsControl a members count, defaulting to 0, that says how many of the controls after a group box it holds. Both groups here hold exactly two. A count keeps the list flat and leaves every other entry as it is. Nesting children would mean reworking the whole table.

Because members sits after low and high in the struct, aggregate initialisation makes me spell out INT_MIN and INT_MAX before the 2. That looks odd on a group but matches the defaults. The code that lays out or iterates controls still has to read members, and I need to check it handles a count of 0 and a count that would run past the end of the list. A test should check that each group encloses exactly its two edits and not the control after them.